The dossier model tests, including the project-file reset test, depend on the Qt tree widget as their tree view. They need a Qt widget stack and inspect results through QTreeWidget calls. They should run against a plain in-memory tree and check results through the tree-view interface the model itself uses.

The test ResetLeavesWhatAFailedLoadLeavesAndForgetsThePathToo builds a QtTreeView from dossierui, installs it as RightTreeView, and loops over a failed load and a reset. The model only talks to RightTreeView through the tree-view operations. A real Qt widget adds a UI dependency these tests don't need, and it probably ties the test to whatever state QTreeWidget keeps. The other model tests are moving to an in-memory view from support/MemoryTreeView.h, and the shared fixture becomes TreeFixtureOn<MemoryTreeView>. This file should follow, so no model test still pulls in dossierui.

Here the swap is small. I replace the include and the view's type, and the test keeps setting RightTreeView to the local view. The view's lifetime stays the same, a local in the test body. If the rest of this test reads back through widget() or Q(), those reads have to go through GetRoot, GetChild, GetNextSibling and GetItem instead, as the sibling tests now do. I still need to check that. The test should still pin down that both paths leave the same tree and that the path is forgotten.